The exercise forms, the percentages form among them, reach into a shared global application module for the level and problem number. Their verdicts are also copied field by field out of each checker's own result type. Each form should instead take its run session at construction and hand back the checker's verdict directly, so forms stop depending on the app module.

Right now Procenten has a default constructor and includes the run form from "app/runform.h". In its .cpp it includes "app/module1.h" and writes the chosen problem kind into module1().niveau. It reads opgaveNr as a member. beoordeel builds a RunForm::Oordeel by copying goed, terugmelding, geschiedenis and verslagregel from a percentages::Beoordeling. That hidden global and the repeated copying are the problem. Metriek, Sommen, Vergelijkingen and the algebra forms do the same thing, so they move together. The base moves to "exercises/common/runform.h" and takes a const run::Session&. The verdict becomes run::Verdict, which the checkers now return themselves, with the history field named historie.

For this header, the constructor becomes explicit and takes the session, and beoordeel returns run::Verdict. The form no longer stores the kind in module1().niveau. I still need to check that nothing else depended on that side effect. Places that construct Procenten have to pass a session. A test should pin down that the form's verdict equals percentages::beoordeel's result for a right answer and for a wrong one.